With several tanks the main window lays the panels out at a fixed size. They sit in columns of two, with the first column filled top to bottom before the next one starts. Maximising the window leaves empty space, and the readings stay small. Panels should appear in reading order, left to right and then down. They should fill the window and grow with it, readings included, and fall back to scrolling below their smallest size. The operator also needs a clear way to pick which loaded tank to edit, one at a time. The toolbar does not say which tank its tools act on, and it should.

Today Place_Panel puts panel k at a fixed spot. Its left edge is (k / 2) * kColumnWidth, and its top is 1 for even k or just under the first panel for odd k. Build_Panels then sizes Panel_TankContainer to the union of the frame geometries, and the window opens at kColumnWidth + 40 by 620. With three tanks, panels 0 and 1 stack in the first column and panel 2 starts a second column. Nothing follows the window size. The existing test pins exactly that: positions (0,1), (0,h0+1) and (592,1), and a width of 592. Those assertions have to go along with the behaviour.

For the layout I'll give Panel_TankContainer a QGridLayout and place frames at row k / columns and column k % columns. That gives reading order directly. I'll set the scroll area to widgetResizable so the grid stretches to the viewport. Below the frames' minimum size, the scroll area still scrolls. The alternative the current code suggests is to keep moving frames by hand and recompute positions in resizeEvent. That would duplicate what a layout already does and would need every resize to walk the list. A small Panel_Columns helper picks the column count: one panel gets 1 column, up to four get 2, up to nine get 3, and more get 4. The opening size should fit the panels at their smallest, or most of the screen when it has more room, instead of the old fixed 620 height. The toolbar gains a right-aligned label saying which tank the tools are for. Before the tanks have loaded, it points the operator at the Edit Tank Settings box.

Readings growing with the panel means the frame has to scale the edPV font from its own width. That part lives in the tank frame and needs a look there. Its floor must stay where it is today, so a cramped window keeps the current look.

For editing, each frame's cbEditTankSettings box is the selector. It stays disabled until the data link is started and the panel has loaded, and it is disabled again on Stop. Checking one box makes that frame the Edit_Frame and unchecks any other, which leaves its EditMode. Unchecking the current one clears the selection and disables the toolbar. The ultrasonic-only entries such as SolidLiquid must follow the chosen frame's sensor type, not a stale one.

Edge cases: a single tank still goes into single-tank mode, unchanged. Panel_Columns is driven by TankCount + 1 in Place_Panel. Positions depend on the real layout now, so the test must show the window and process events before measuring.

The tests then assert relations rather than pixels. Frames 0 and 1 share a row with 0 on the left. Frame 2 sits under frame 0. At 1280x1024 a panel is wider than TTankFrame::kWidth, and two panels span the central widget within a small tolerance for margins and spacing. At 1920x1080 both the width and the edPV point size grow. At 400x300 the width drops back to kWidth exactly. A second test covers picking a tank:
- the boxes are disabled before loading;
- the label hint appears after Start;
- picking frame 1 sets Edit_Frame, labels the toolbar "Tools for: " plus its caption, enables Damping and runs it, and shows SolidLiquid;
- switching to frame 0 unchecks frame 1 and hides SolidLiquid;
- unchecking clears the selection and disables the toolbar;
- Stop disables the boxes again.